In the COM mapping pane, rows whose mapping was edited or added here look the same as rows the driver already has, even though the pane never writes to the driver. The user cannot tell which mappings are unsaved. Also, when one COM number is added twice, the two rows can show different values.

Right now EditComMapping and AddComMapping set e.bModified and call FillRow on one row only. FillRow writes only the IP and port cells. The icon is set once, in InsertMappingRow, from the state image. Nothing shows bModified. Adding the same COM number twice probably gives two rows pointing at the same m_ComMap entry. Only the row just written gets refreshed, so the earlier row keeps showing old values. I'll have FillRow also draw the mark from e.bModified: an amber icon, whether or not the mapping is disabled, plus italic text, tooltip and status tip on every column. I'll add RefreshEntryRows(e) to refill every row whose RowEntry is &e. The tooltip text comes from a public static UnsavedNote() so tests can compare against it. InsertMappingRow then only stores kImageRole, and FillRow picks the icon from that role. This keeps the disabled strike mark on amber icons.

The test should add COM10 twice and check that both rows point to the same entry and show the same values. It should edit one of those rows and check that both update. It should edit a driver row and check that it becomes marked. Last, it should check that untouched rows keep plain text, empty tips and the green icon.